In the Qt shell, the embedded web view still shows itself in the system's language. Its context menu and dialogs, date fields, the page's locale and Accept-Language all follow the system's language. They should follow the program's language, Russian, like the rest of Qt's dialogs already do, so the app reads in one language throughout.

Today build_app creates the QApplication and calls load_qt_translations. That function loads only the "qt" catalog for Russian. Its comment claims "qt_ru" gathers every module's catalog, but it covers only qtbase and qtmultimedia. The web view's own menu and dialogs live in "qtwebengine_ru", so they stay untranslated. Separately, the web engine takes its language from the default QLocale when it starts. Nothing sets that default, so it falls back to the system locale, and date inputs, the page's locale and Accept-Language follow the system.

I'll make load_qt_translations loop over both "qt" and "qtwebengine". It keeps installing whatever loads and returns false if either catalog is missing, and I'll update the header comment to match. In build_app I'll call QLocale::setDefault with Russian/Russia before AppImpl is constructed. That way the engine, which reads the default when it starts, sees Russian. Setting it after the engine starts probably has no effect, so the order matters. I'd rather not pass a locale flag to Chromium, because QLocale is what Qt's engine already consults. A test should check that the default locale is Russian once build_app runs, and that a missing qtwebengine catalog still leaves the qt one installed while the function returns false.